The source files are not formatted consistently. Some lines run past the column limit. Brace placement differs between files. Trailing comments, macro continuation backslashes and case labels are aligned differently from one file to the next. I want the whole tree brought into line with the project's formatter, with no change to behaviour, so that later diffs show only real edits and not layout noise.

In this header, the `Value()` accessor of the `Line` struct sits on a single line, which probably goes past the configured column limit. It needs to become a braced body across several lines. The end-of-line comments on the `Append`/`InsertAfter` pair and on the `keys_`/`sections_` pair also don't line up, so those comments need to be re-aligned to a shared column within each pair. Nothing about what the code means changes. `Name()` stays a one-liner because it fits.

Running the formatter is better than fixing these by hand. Hand fixes would drift again. The same pass has to reach other files in the project: brace placement in the simulator's main file, case-label indentation and macro backslashes in the fuzz helpers, and wrapped long declarations in the file menu code and its tests. No test needs to change. The check is simply that the build and the existing suites still pass, and that running the formatter a second time gives no further changes.